The tests that start the headless driver as a child process can only give it the test's own standard input, and cannot close its standard error. That leaves untested the cases that matter for shots: a script fed through a pipe, through the same socket as the output, or redirected from a file, and a driver started with standard input or standard error closed. Tests need to drive these setups, including scripts longer than a pipe holds, without hanging. They also need to see afterwards how much of the script went in and what the driver left unread.

Today `RunDriver` writes the script to script.txt and starts the driver with a piped, socketed, closed or given standard output. Standard error goes to a pipe or to a file of the test's own. The child inherits the test's standard input untouched. The parent then polls the two read ends until both close or 60 seconds pass, kills the child if they have not closed, and waits for it without a time limit. `run.ended` means only "both outputs closed". The new tests need shots aimed at closed standard descriptors and at the driver's own input, and this helper cannot set either up.

I add an input choice to `DriverCall`: inherited, a pipe, the output socket reused as input, a file opened in the child as `< file` would open it (exiting 126 if it cannot be opened), or closed. I also add a flag that closes standard error. The child arranges these descriptors before standard output and standard error, and it closes the extra ends of the input pipe along with the others. A socket as both input and output mirrors a network service, which is why that case does not get a second socketpair.

Feeding the script is the delicate part. I could write it all before polling, but a script longer than a pipe holds would block the test while the driver is blocked writing output nobody reads. So the write end goes non-blocking and becomes a third entry in the poll set. Each wake writes what the pipe or socket takes, using `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` for the socket. Once everything is written, or a real error other than `EAGAIN`/`EINTR` occurs, the input ends: the pipe's write end is closed, and the socket gets `shutdown(SHUT_WR)` so the output half stays readable. An empty script ends the input at once and never enters the poll set. When the socket's read side closes, its write slot is dropped too, since it is the same descriptor. The parent keeps the pipe's read end open, so a write never fails for lack of a reader. After the child has gone, that end is drained into `inputLeft`. That buffer and `inputWritten` let a test check whether the driver read the whole script and whether a shot pushed bytes into its own input.

Two older weaknesses show up along the way. A read failing with `EINTR` used to be treated as end of file, and now only a real end or another error closes the stream. More seriously, with standard output and standard error both closed, `open` starts at zero, the loop never runs, and the plain `waitpid` could hang forever while `ended` read true. I replace it with a `WNOHANG` loop, sleeping a millisecond between tries, bounded by the same deadline. After that `ended` requires both that the outputs closed and that the child was actually reaped, and a child still running at the deadline is killed and then waited for.

Nothing else in this helper's contract changes. Existing callers get the inherited input and an open standard error by default, and script.txt is still written first, so `Input::File` defaults to that name. The callers that pass the other fields need a look to confirm the designated-initializer order, since `errorClosed`, `input` and `inputFile` come after `errorFile` and before `arguments`.

The tests should fix a few behaviours. A shot to /dev/null with any standard descriptor closed succeeds and leaves /dev/null a character device, while the closed descriptor's own names still fail. A shot into the script or into standard input is refused with status 1 and leaves `inputLeft` or the file byte for byte as it was, including with a padded script longer than a pipe, which also shows the incremental writing keeps the run from stalling.